When a snapshot is taken, the grabbed picture can be captured before the window frame shows the caption that was just set. The grabber cannot tell the frame from the inside, and it cannot start watching the screen ahead of time, so snapshots may show a stale caption. The frame's caption should be current in every snapshot.

Right now the grab request carries the area to capture, the square where the camera button was, whether the button was painted, and the window handle. grab() only waits until the button has left the screen. It has no idea that part of the area is the frame, and that the frame's caption was just changed. A grabber that can see the screen change also only hears about the snapshot once grab() is called. By then the button has already been hidden and the caption already set, so it may miss the change it should wait for. So I give the request the window's inside, and everything outside it is the frame. I also add a virtual prepare(WId) that runs before the button is hidden and the caption is set.

I make prepare a no-op default, so grabbers that cannot watch the screen need no edits. I extend the comment on cancel() so that it also ends what prepare began when the snapshot stops before grab(). That closes the path where a watch would otherwise leak. ScreenReader gets a matching prepare() and an inside parameter. QtScreenReader passes both on, and it takes the handle from windowHandle(), because winId() can name a native window that Qt has since re-created. Tests should check a few things. A cancel after prepare and with no grab must leave nothing running. The inside rect should reach the grabber unchanged. Grabbers that do not override prepare should behave exactly as before.